While the player is in use, its keys only work when its own window has the focus. Users who follow along with video in another program cannot start or stop, shift subtitle timing, or step between subtitles without switching windows. They want keys that work system-wide, off by default, and set in Preferences.

The main window header today forward-declares its collaborators and exposes accessors such as cuePane(), following() and sync(). SyncControls is held as a raw pointer owned by the window as a Qt child. Nothing handles keys pressed while another program has the focus. I am adding a GlobalShortcuts object held the same way as _sync: a forward declaration, a nullable raw pointer owned by the main window, and a globalKeys() accessor. I prefer a QObject child parented to the window over a unique_ptr because it then goes away with the window, like the sync controls.

The constructor probably needs to build it after the controller is ready and route each action to play/pause, a ±0.1 shift in delay, or previous/next subtitle, then refresh the sync controls. It also applies the stored bindings and puts the first refusal in the status bar. Preferences takes the pointer and shows a Keys page only when the pointer is non-null. Tests should check that keys stay off by default, that the page is disabled with a reason when no grab is possible, and that refusals are reported.